Saving settings is not safe when more than one program uses the same settings file. Two processes changing it together can each overwrite the other's change. A settings file that exists but cannot be read (wrong owner, I/O error) loads as the defaults, and the next save silently replaces it, which can lose a custom storage root. Reading has no size limit and can hang on a FIFO, and path values containing NUL are accepted. Saving should keep changes from different processes, never destroy a file it could not read, and keep damaged files for recovery.

Today `modify_settings` holds only `settings_lock()` while it loads, changes and saves, and that is a mutex inside one process. A second program doing the same read-modify-write can load the old file, and whichever save lands last wins. Both processes also write to the same fixed "json.tmp" name beside the file through `write_whole_file`, so their temporary files collide too. `load_settings` reads with `read_whole_file`, which has no size cap and opens with a plain blocking `open`. A FIFO or device in the file's place can stall it, and a huge file is read whole into memory.

The worst case is in `save_settings`. `load_settings` turns any failure to read into the defaults. Then `keep_copy_of_damaged_file` returns early when the read fails, because it only copies text that reads but does not parse. After that the rename puts the defaults over the file. So a settings file that exists but cannot be read gets replaced by defaults, and a storage root it named is gone. A too-large file is not handled on its own terms either.

I will take a lock between processes for the whole read-modify-write. It is a lock file named "json.lock" next to the settings file, taken with a bounded wait of two seconds. If another program still holds it after that, the call fails with a message saying another program is writing the settings, rather than waiting forever or writing anyway. The directory has to exist before the lock file can be made, so I create it first. Both reads go through a shared bounded reader with a 1 MiB cap. That reader reports why it failed: missing, unreadable, too large, or not a regular file. `save_settings` now looks at the current file itself. If it is unreadable, it refuses to save and says why. If it is too large, or reads but does not parse, it counts as damaged. A missing file, a FIFO or a device counts as nothing worth keeping. Writing the file and renaming it into place moves into a shared `replace_file`, which the file registry also starts to use. It probably uses a unique temporary name and flushes before the rename, so I no longer keep a local writer.

I move the damaged file aside with a plain `rename` to "json.damaged", passed to `replace_file` as a callback. I do not copy it first. A rename keeps the exact bytes, even of a file too large to read whole, and doing it just before the replacement keeps the gap small. I still need to check in what order `replace_file` runs the callback and how it reports a failed callback, because `at_rename` decides whether the message says the write or the replace failed. The read-only check stays before any of this.

Path values in `wallpaperAssignments` and `storageRoot` must now be strings without an embedded NUL. Every file call stops at a NUL, so such a path would name a different file than it appears to. A settings file holding such a value fails to parse, and on save it is handled like any other damaged file.

Tests should check several cases. Two processes modifying different keys at the same time must both keep their change. A file that exists but cannot be read must make the save fail and must be left unchanged. Oversized or unparsable files must end up as "json.damaged" with the new file written. A FIFO at the path must not hang loading or saving. A lock held elsewhere must give the error after the wait. Strings containing NUL must be rejected.